Skyhaul's icon is drawn by hand in code: a sky-blue rounded square with a paper plane over a cloud. The about box and the main window both use this drawing, so the program's in-app picture has its own look, separate from the icon the desktop and packaging use. We want one icon for the application everywhere. The about box picture and the main window's icon should show the same image that represents Skyhaul on the desktop, at whatever size is asked for. Then the branding stays consistent, and changing the icon means changing it in one place.

Today `programPicture(size)` builds a transparent QPixmap and fills it with QPainter: a vertical sky gradient in a rounded rectangle, three white ellipses for a cloud, and two paths for a paper plane and its fold. The about box uses it, and the main window's `buildWidgets` wraps a 64×64 copy in a QIcon for `setWindowIcon`. So the icon the user sees inside the app is a procedural sketch, unconnected to the icon assets the desktop integration uses. That split is the problem.

I'll send both call sites to a single `applicationIcon()` that lives with the desktop identity code in the main app. `programPicture` then just returns `applicationIcon().pixmap(size)`. I'm keeping `programPicture` as a thin wrapper, not removing it, because its other callers probably still want a QPixmap of a given size. The main window should call `setWindowIcon(applicationIcon())` directly and drop the fixed 64×64 pixmap. A real QIcon can offer several resolutions, so the window manager picks the best one, which is better than one raster. With the drawing gone, aboutbox no longer needs the QPainter, QPainterPath and QLinearGradient includes.

One edge case: `QIcon::pixmap(size)` may return a pixmap smaller than asked for if the icon has no larger image, and it is null if the icon is empty. The old code always gave exactly the size requested. The about box layout should cope with that, and `applicationIcon()` has to find its resources in every build, including tests. A test should check that `programPicture` returns a non-null pixmap no larger than the size requested for a few sizes. It should also check that the main window's icon is not null.